When opening a Bluetooth LE OBD adapter, the connect step can succeed while a later step fails. BlueZ may never report the services as resolved before the search timeout, the device may vanish, or it may turn out to have no suitable write/notify characteristic pair. In all of these cases the open throws, but the device stays connected at the BlueZ level. A dongle left connected like this is usually not available to the next attempt or to another client. Any failure after connecting should leave the device disconnected, as a successful session already does when the transport is destroyed.

Today OpenBleTransport connects to the found device and then, inline, polls bluez::ReadObjects until the device's ServicesResolved property is set. It throws if the properties disappear ("went away while connecting") or if searchTimeout runs out ("connected but showed no services"). After that it picks a layout with detail::ChooseGattLayout and throws "is no OBD adapter" when none fits. It then takes the write size from the MTU property when that is above 23. Only after all of this does it build the BleTransport. That object's destructor is the only place that sends StopNotify and Disconnect. Every throw between the connect and that construction therefore leaves BlueZ holding the connection.

The cause is ownership. Nothing owns the connection until the transport exists. One fix would be to build the transport earlier so its destructor covers the failures. But the transport needs a chosen layout, and its destructor would call StopNotify on a notify path that does not exist yet. The cleaner option is to move the resolve-and-choose step into its own function and wrap the call in a try/catch. The handler sends Disconnect and rethrows. The caller's control flow stays linear, and the error messages the user sees are unchanged because I rethrow the same exception.

The extracted function, ResolveLayout, takes the bus, the found device, the timeout and a reference to writeSize. It returns the chosen detail::GattLayout by value. Since the function returns rather than yielding an optional, the caller needs a default-constructible GattLayout to declare before the try block. I should check that the struct allows this, or else restructure the code to return a pair. The MTU adjustment moves inside the function because it needs the objects map that the function reads. The caller still initialises writeSize to kDefaultWriteSize, so the fallback is unchanged.

The Disconnect call with its two-second timeout and swallowed exception is now needed in two places: the failure path and the destructor. I will make it a small free function. The destructor currently loops over a list of tuples for StopNotify and Disconnect. Once Disconnect is a function, that loop is more ceremony than it is worth. I will write StopNotify as its own try/catch and then call Disconnect, which also lets me drop the tuple include. The order stays the same: StopNotify first, then Disconnect.

Edge cases. If the device "went away", Disconnect may fail, and that failure is swallowed so it cannot mask the original error. A failure inside transport->subscribe() after construction is already handled, because the unique_ptr destroys the transport and that disconnects. Errors thrown during the connect call itself are outside the new try block. Whether a half-made connection there also needs a disconnect is probably worth a look, but it is a separate question. The catch clause takes std::exception, which covers runtime_error and any bus errors, assuming those derive from it.

For tests, a fake bus would be best, if the project has one. It should show a connected device that never reaches ServicesResolved, and one whose services lack a write/notify pair. In both cases OpenBleTransport should throw with the same message as before, and exactly one Disconnect should go to the device path. A successful open should send no Disconnect until the transport is destroyed. At that point it should send StopNotify and then Disconnect, and the MTU-derived write size should match the old behaviour.